The non-listed stations panel reaches into the member form's line edits itself, and it depends on two loose callbacks from the main window to fill in and probe the offline licence database. That coupling makes the panel hard to test and lets the form be filled by two separate paths. The wanted outcome is a panel that asks an offline source for an answer and lets member maintenance fill its own form.

Right now `CallsignAssist::fillMemberForm` takes the NAME and CITY `QLineEdit`s. It builds a `QrzAnswer` from the licence and runs it through `FillFromQrz`. Then it writes the boxes directly. A second method, `hasLicence`, repeats the same existence and empty-call checks plus the `find` lookup only to report true or false. The main window wires both into the panel as lambdas. I want one method, `offlineAnswer`, that returns the same `QrzAnswer`, with first name, city and optional state, or `std::nullopt`. It implements a small abstract source interface declared beside `QrzAnswer`. Presence of a licence then becomes "has a value", so `hasLicence` goes away instead of being kept as a parallel check.

Filling the form moves behind `MemberMaintenance`, which gains `formFields`, `fillForm` with a box mask and only-empty flag, and `focusBox`. The panel no longer holds the `MemberInfoFrame`, and the main window sets the assist as the panel's offline source. One edge case needs care: the panel used to skip offline filling when no hook was set, so it still needs to cope with no source being set. Tests should cover two things. A call with no licence, or an empty call, or no database should yield none. A licence with an empty state should leave `state` unset.